Tests that use the faulty SQLite VFS can inject faults and count syncs, but they have no way to learn when the code under test opens a database file, or to pause it there. That leaves timing-sensitive cases, such as a sign-in racing a connection drop, hard to reproduce. Tests need a way to observe each open, and to hold it before it proceeds.

Today the VFS's Open wires our File wrapper around the base file and forwards to the real VFS. The only test controls are the global fault (Set) and the sync counter (Syncs), and both are atomics. A test that wants to stall the opening thread has nowhere to step in. I'll add a process-wide hook that receives the file name and SQLite's open flags. It runs at the top of Open, before the real open, on the opening thread, so a test can block there. The name can be null, for temp files, so I pass an empty string instead.

A std::function can't live in an atomic, so it is guarded by a mutex. In Open I copy it under the lock and call the copy outside the lock. That way a hook that blocks, or that clears itself, cannot deadlock against the setter. Setting an empty function means no hook. The header needs <functional> and a comment on the call-site guarantees. Tests should check that the hook fires once per open with the right flags, and that clearing it stops the calls.